Claiming a settings file always starts by looking up the user's home in the account database and taking the lock under ~/.cache/velmoran. The settings file's own folder is used only when that fails. This means every launch loads the name-service machinery and touches the home cache, even when the settings file sits in a folder that belongs to the user alone and could hold the lock itself. The claim should live beside the settings file whenever that folder is private to the user, with the home cache as the fallback. Checking whether a claim is held must agree with where the claim is taken.

Today ClaimSettingsFile calls ClaimFolder first, which works from AccountHome and the home-based ~/.cache/velmoran folder. Only if that yields no descriptor does it open FolderOf(settings_path) with O_DIRECTORY and O_NOFOLLOW, check it with Private, and switch the file name to BesideName. ClaimHeld mirrors this order: it asks the home location first and the beside location second. The header comment and the comment above FolderOf describe the same order, so all three need rewriting together.

The cost is that the account database is asked on every claim. The folder beside the settings file needs no lookup at all, only a descriptor and a check of who can write it. I want to reverse the order. First I open the settings folder and keep it only if Private accepts it, and then the lock name is BesideName. Otherwise I close it, set the name to LockName, and call ClaimFolder. I considered leaving ClaimFolder first and only making it cheaper. That would not help, because it still has to learn the home from the account database. In the other file, DistrustOpened is also being reworked to ask the account database only when a group, an ACL entry or others could write. Together, a private settings folder should probably need no name-service lookup at all. I still need to check whether Private goes through DistrustOpened.

ClaimHeld now checks the beside location first and returns early. It still falls back to the home cache when AccountHome is non-empty, so a claim taken in either place is still seen. The early return for claim_name stays as it is. When both places fail, the message still combines ClaimFolder's reason with "and the settings file's folder is not yours alone". That stays accurate, because ClaimFolder is now reached only when the settings folder could not be opened or was not private. If the beside path succeeds, why stays empty, which is fine because it is used only on failure.

Tests should cover several cases. With a settings file in a folder only the user can write, the lock file appears beside it and no cache folder is created. With a group-writable or shared folder, the lock goes under the home cache. ClaimHeld should report a claim taken in either place. A symlinked folder should not be accepted as the beside location.